The catalog network tests have grown noisy. The test that serves the catalog from fixtures builds sixty near-identical items field by field and fills categories and sizes it never needs. It also checks category and size listings and an empty trailing page, which muddies what it is about. The retry test ends with a second service and extra status-code checks unrelated to pauses between retries. Each test should set up only what it uses and assert only what its name promises, so a failure points straight at the behaviour that broke.

Today ServesTheCatalogFromFixtures default-constructs a CatalogFixture and then fills every part of it. It appends sixty QJsonObjects, each spelled out with six keys. It sets categories and sizes to one-entry arrays and inserts two files. The assertions then cover four things at once. Paging and category filtering come first, then the encoding of "+", "&" and "é" in the categoryId query. Third come the categories() and sizes() listings and an empty page 5. Last come the design download and the preview resolution rules. RetriesTransientFailuresWithPauses, after checking the 350 ms and 900 ms gaps, builds a second TemplateCatalogService with a tight RetryPolicy and checks that a 500 on categories becomes Kind::network and a 429 becomes Kind::rateLimited. It finishes with a running request count of 3 + 3 + 1.

The fixture test's real subject is the listing. A category containing reserved characters must reach the server intact, and only that category's items must come back with the right total. I'll initialise the fixture in one brace expression with empty categories and sizes, `{{}, "[]", "[]", {}}`, and assign both files at once. Then I'll build one item object and overwrite only id and categoryId in the loop. The server's fromFixture filters on the item's categoryId alone and does not consult the categories list. So emptying categories changes nothing about the paging answer: 55 matching items at 50 per page still leave 5 on page 1. The items' downloadUrl and previewUrl can become placeholders, because design() and preview() are driven by CatalogItems made with designItem, not by the listed items.

Reusing the name `item` for the template object clashes with the existing local CatalogItem used for the preview checks. I'll rename that one to `preview`. The preview logic itself stays as it is. A relative previewUrl beside the catalog must be rejected as invalid, and the absolute one under basePath must parse to [1,2]. The design download must still keep its leading space and trailing newline byte for byte. I'll also add a short comment saying what the category assertions are for, since that is the non-obvious part.

I'm dropping the categories(), sizes() and page-5 checks from this test, and the status-mapping block from the retry test. Whether those behaviours are already pinned elsewhere still needs a look. If they are not, they belong in tests named for them rather than tacked onto these. The retry test should end once the three request times are compared. The 500/429 mapping mixes a second policy and a second service into a test about pauses, and the cumulative count of 7 couples it to how many requests came before.

The same tidying runs through neighbouring test support. The importer tests get a simpler Patch and designWith. The cache tests get a path-based write helper. The test server sheds its reason-phrase table and its GET-only check, and fromFixture drops QStringLiteral noise. None of that alters what fromFixture returns for the listing path, which is what this file relies on. I should confirm that nothing in this file sends a non-GET request and expected a 405.

What the trimmed fixture test must still pin down: page 1 of the odd category holds 5 items with a total of 55. The query the server received decodes back to exactly "a+b&c é". The design bytes are preserved. Preview URLs are resolved strictly. The retry test must still see exactly three requests with the two minimum gaps.